The resources test is brittle and over-specified. It pins the template database's exact byte size and several raw SQLite header fields, plus its journal mode. None of that is behaviour the application relies on, so rebuilding the template with another SQLite setup would fail the test for no real reason. It also includes a tile-addressing header and calls a tile function only to keep the library linked, which ties the test to unrelated code. I want the test to check only what matters: the compiled-in resources are present without calling into the library, the template database has the expected schema and no rows, and the arrow icons load.

Today tst_Resources has four slots. registeredWhileLoaded checks that the three resource paths exist, then calls lonToTileX(-180, 3) so the library stays linked. templateDatabaseHeader reads the raw template file and asserts a 3072-byte size, the SQLite magic, a 1024-byte page size, legacy read/write versions, a page count of 3, no auto-vacuum, UTF-8 and a user version of 0. templateDatabaseSchema copies the template to a temporary directory, opens it, compares sqlite_master against the tiles table and its autoindex, checks that the table is empty and that journal_mode is "delete". arrowIcons covers the images.

The header assertions and the journal_mode check describe how the file happened to be produced, not how the application uses it. Any harmless rebuild of the template, such as a different page size or writer version, would break them. What matters is that a copy opens as a database with the tiles table, its primary-key index and no rows. So I am folding the schema check into a single templateDatabase slot that keeps the sqlite_master comparison and the row count and drops the byte-level checks. I considered keeping a looser header check, such as only the magic string. It adds nothing, because opening the copy and querying sqlite_master already fails on a file that is not SQLite.

registeredWhileLoaded is mostly redundant. templateDatabase cannot copy a missing template, and arrowIcons presumably fails if an image is absent. The lonToTileX call was there only to force linking, and it pulls in TileAddressing.h. I want the test to state its premise instead: the resources are registered by the library's own start-up and nothing of the library is called. Whether the library is still linked and initialised without a referenced symbol depends on how the test target is built. That probably needs a change in the build setup, and I still have to look at it. Otherwise the resources could silently vanish and the test would fail for the wrong reason. QResource and QSqlRecord are no longer used, so their includes go.

While merging, I am shortening the count query to a single QVERIFY over exec and next. The failure message gets a little less specific, which is acceptable here. The test should still pin down that the copied template contains exactly the tiles table with its x, y, z primary key and autoindex, that the table holds zero rows, and that the removeDatabase cleanup after the scoped connection stays as it is.